Start-up is slower than it should be because every font we build lists several families. Each extra family name costs a fontconfig fallback query. The captions should keep the same look, with DejaVu Sans for Verdana and Liberation Sans otherwise, but start-up should do less font lookup work.

Right now fontFor builds a default QFont, sets the SansSerif style hint, and then calls setFamilies. It passes DejaVu Sans and Verdana when the face is Face::Verdana, and Liberation Sans, Arial and Helvetica for everything else. Each family after the first makes Qt ask fontconfig for a fallback match when the font is resolved. Since fontFor runs for every control's font, those queries add up at start-up. The extra names also add little. Where the first family is missing, fontconfig's own aliases and its sans-serif default already pick a close substitute, and the style hint still points the same way.

So I'll construct the QFont directly with the single family, DejaVu Sans or Liberation Sans, and keep setStyleHint, the pixel size computed from points at 96 dpi, and the bold and italic settings as they are. I'll also note in the comment why only one family is given. A test should check that the Verdana face resolves to the DejaVu Sans family name and that every other face resolves to Liberation Sans. It should also check that the pixel size still comes from points × 96 / 72, rounded with lround.